The fast reader for small solid sets mishandles a control byte stuck to the end of a coordinate, as in "0\x01 1". A fuzzer found it. Today the fast reader skips past the byte to the next lone digit and accepts the input. The general readers report an error for such input. The fast reader should also fail, with "line 4: expected a vertex coordinate, found …", for every input block size, so that both readers give the same result.

windowAt builds a bitmask over the window. A token starts where a non-blank byte follows a blank one. Bytes such as \x01, \x00, \x08 or \x1f are not counted as whitespace. In "0\x01 1" the control byte therefore gets no start bit, because it follows the digit and not a blank. startsAhead shifts window.starts right and back left by the offset and returns the bits that remain, the lowest of which is the lone "1". The reader then takes that digit as the coordinate and never sees the bad byte. To fix it, I keep the blank mask in tokenWindow. In startsAhead I find the first non-blank byte at or after p. If that byte carries no start bit, I return no start, so the reader falls back to the general path, which reports the error. A window that is entirely blank from p on still gives the old result.

The test should put several control bytes before the last coordinate of a face line. It should run them with the default capacity, with capacity 1 and with capacity 70, so the byte lands at different places relative to the window. For each run it should check that the read does not finish and that the error starts with the line-4 text.